The model parser rejects set types written as `setof(T)`, in set declarations, after `sorted`/`ordered`/`reversed`, and in tuple fields; only `{T}` is accepted. Declarations of constraint labels (`constraint name dims;`) are skipped unread. Both should be parsed properly so that such OPL models load.

Right now `set_declaration` pops the `{`, reads `scalar_type()` and expects `}`. `tuple_declaration` repeats that same brace logic inline for set-valued fields. So `setof(T)` fails in two places and would need fixing in both. I'm adding one helper, `set_type()`, that reads either `{T}` or `setof(T)` and returns the member type. Both callers use it, and the dispatch in `item` and after the order words checks for `{` or for `setof` followed by `(`. Requiring the `(` keeps a plain identifier named setof from being mistaken for a type. The error texts also need to name the missing parenthesis.

A `constraint` declaration currently just calls `skip_to_semicolon`. I'm giving it a real `label_declaration()`, so a declared label with dimensions is read like other declarations rather than thrown away. `at_label` changes from bool to `std::size_t`, probably so the caller learns how many tokens the label spans, including any subscript, and not merely whether one is there. Every call site of `at_label` needs checking for the new return type. Tests should cover `setof(string)` alongside `{string}` in all three positions, and a labelled declaration with and without dimensions.